When a raw file is thumbnailed or previewed, its EXIF tags get read twice. The caller has already read the file's EXIF records, and the lookup for the raw's own JPEG then reads them again just to get the orientation. That is wasted work on every raw file, and it can add up when a whole folder is browsed. The raw-picture lookup should take the tags the caller already has. It should still show the JPEG turned as the orientation says, and still refuse TIFFs whose own picture is larger.

Right now RawPictureOf takes the ExifReader and the ReadOnlyFile. It finds the raw preview with FindRawPreview and returns nullopt if the preview length is zero. Otherwise it reads the JPEG bytes and calls reader.ReadTags(file) to feed OrientationOf. Both PhotoThumbnail and DecodePreview already have a `records` list in hand at that point. PhotoThumbnail uses it for exif::OrientationOf(records) on the embedded-thumbnail path. So the second ReadTags is a repeat of work already done, and the reader only reaches RawPictureOf for that one call.

I'll change the signature to take the file and an exif::TagRecordList, and drop the reader, since nothing else inside uses it. I could cache tags inside the reader instead, but passing the records is simpler and makes the dependency plain. The header comment should say that `records` are the file's EXIF records and that they supply the orientation. The two call sites then pass `records`. One edge case: a raw with no orientation tag. OrientationOf still gets the same records the old code got, so its answer should not change. The nullopt path for a zero-length preview also stays as it is.

The tests in the RawPictures suite call RawPictureOf directly, so each needs to build the records itself with reader.ReadTags on its file. They should still pin down the same results. The upright raw shows 64×48. The orientation-6 portrait shows 48×64. The TIFF whose own picture is larger gives nullopt, and its preview stays grey, not the red JPEG.